The test for the write session gate that checks "one holder at a time" is hard to read and maintain. It drives the gate through a table of rows, each holding a lambda that both acts and returns a value to check. Some of those lambdas bundle a release with an unrelated query, so the steps and what each verifies are hard to follow. I want the same story told as a plain sequence of calls and expectations, so a reader can follow the gate's behaviour step by step.

Right now the test builds a const array of rows. Each row has a label, a std::function<bool()> action, an expected result, an expected holder and an expected change count. It loops over them and checks all three after every step. The awkward rows are "auto cannot free it" and "manual frees it". Their lambdas call release and then return isHeldByOther(&automatic), only so the row has a boolean to compare. The final row resets manual inside the lambda before acquiring. The table shape forces these side effects into the rows, and the "what" strings stand in for readable code. It also needs the <functional> include.

I'll write the scenario straight through. Manual acquires the free gate, then acquires it again as the holder. Automatic is refused, and isHeldByOther(&automatic) is true. A release by automatic, which is not the holder, leaves the holder as manual. A release by manual makes the holder nullptr. Manual acquires again. Then manual.reset() destroys it, and automatic can acquire. The change count is checked once at the end, where 5 matches the old last row: the three explicit transitions, plus the release caused by destruction, plus automatic's acquire. I'm trading the per-step change counts for a single total. I accept that because the checks on holder() and on the refused acquire already pin down the transitions, and the total still catches a spurious or missing changed signal.

Once std::function is no longer used in this file, I'll drop <functional>. I'll also check that nothing else in the file still needs it. The gate itself doesn't change. The test should still pin down: re-entrant acquire by the holder, refusal for others, release by a non-holder having no effect, and a destroyed holder freeing the gate.